The close-the-window end-to-end test only closes the app while the playing bar is up. It never covers closing with the full playing page open, and it passes even when QML views print script errors during shutdown. We want the test to close over the playing page and to fail on any script error a view reports.

Today the test waits for MPRIS Metadata to show a track, then finds the window for the app's pid and closes it. After that it checks that the exit code is 0 and that no child process outlived the program. Closing over the playing page is the likelier place for a binding to read a controller that is already destroyed, and such errors only land in stderr as lines starting with "qrc:/". So the test never sees them. I will click the centre of the "playingCover" item in the bar and wait for "lrcList" to prove the page opened. Then I call waitForQuiet(200, 3000), because the page slides up first and the song keeps ticking after. I also save a "playing" screenshot as a visual record.

After exit, I join app.output() with whatever is left in the process's readAll(), so that late shutdown messages count too. I then fail on any line that starts with "qrc:/" and contains "Error", using the line itself as the failure message. Matching on qrc:/ keeps unrelated library warnings from tripping the check.